Polygonize with normals, on the batched marching-cubes path, currently reads the entire float grid once before the walk starts. It does this only to confirm that every cell is finite and none is -0. On large grids that is a full extra pass over memory. Worse, one NaN, infinity or -0 anywhere in the grid turns the lane-batched normal path off for the whole extraction. I want that check folded into the walk itself, and I want a single bad cell to cost only the work from where it is reached. The per-corner and per-sample work in the batch path should also get leaner. The output must stay bit-identical to the reference model, including its normals, wherever a bad cell sits and whatever the normal step is.

Today Polygonize sets `plain` only when enough vertices are expected and `FiniteWithoutNegativeZero(*F)` passes over every cell from 0 to `sliceXY * resolution.z`. `lanes`, and with it `NormalBatch`, depends on `plain`. Two costs follow. There is always a separate read of the whole grid ahead of the walk. And the batched road exists only for grids that are clean everywhere, even when the bad cell lies in a corner the normals never read. My plan is to tie `lanes` to the vertex-count condition (`many`) alone. When the batch is active, `plain` starts out true and the check runs incrementally, close behind the walk's own reads. The unbatched case keeps the full up-front check.

For that, `FiniteWithoutNegativeZero` needs a range form over cells first .. end-1 in memory order. The old whole-grid signature stays as a wrapper around it. In the slice callback, a helper checks from `checked` up to a target and clamps the target to the grid size. Once `plain` goes false it stays false, and `checked` still advances. The normals of cube slice k read F's slices up to k + 2 + |h|, plus one more slice for rounding. So I use `ahead` = trunc(|normalStep|) + 4, capped at `resolution.z` when the reach is that large. The fabs matters because negative steps such as -1.0 must look ahead just as far. At the first row of each slice, the pending batch is flushed first. Its requests come from the slice below, which was checked far enough on the previous pass. Only then is the check forced up to `(k + ahead) * sliceCells`. On every row after that, a `piece` of `sliceXY / ny + 1` cells is checked towards the next slice's bound. That spreads the pass across the walk while the data is probably still near in cache. The +1 makes sure a full slice is covered within the rows. This ordering means normals flushed before a bad cell turns `plain` off never read that cell, and everything after it takes the slow road.

In `MarchCubeDeferred`, the branch per triangle corner on `ids[row[n]] < 0` is unpredictable. Instead, every corner copies `nlist`, and the waiting ones are overwritten at the flush. That needs `nlist[e]` set to zero before `ref` runs, so that a waiting edge never copies an indeterminate value. `NormalBatch` gains `WantIf`. It always writes the fill record and advances the count only for a real request. I still need to confirm that `fills_` has room for that one unconditional write past the kept records.

In `PlanePair`, when A < P, both sides blend along A at the same fraction `ta`. On side 1, if every lane's `at` equals side 0's `at2`, or the lane is not live, then l0 is exactly the previous l1, and I can reuse it. When A > P, t1 is `tp`, which depends on the side, so reuse is not valid there. The movemask must equal 15. The negative-zero tests on l0 and l1 stay as they are.

A smarter alternative would track exactly which cells each batch reads. But a forward bound by slice is simple, and it is conservative as long as `ahead` really covers the stencil and the rounding.

The test should extract from a noisy 18×16×40 grid with one bad cell (NaN, infinity or -0) at a random place, including border slices. It should use steps 0.5, 1.5, 2.75 and -1.0, and require vertices and normals to match the reference bit for bit. That pins down the look-ahead bound, the flush-before-check ordering and the switch-off point.